Loading a large exchange file into the import window reads every 申报书 row with no sign of progress or any known total. The window seems frozen. The import load should show progress against the file's row count while the project list is read.

Right now fileProjects opens a statement over main."申报书" ordered by rowid and appends each 项目编号/中文名称 pair until q.next() fails. Nothing outside can learn how far it has got or how many rows there are, so the caller has nothing to drive a progress bar with. I'll add a separate count query, fileProjectCount, using SELECT count(*) on the same table. It clamps the qint64 result to std::numeric_limits<int>::max(), because progress widgets take int. I'll also give fileProjects an optional rowRead callback that is called before each row with the number of rows read so far.

I keep the count as its own call rather than folding it into fileProjects. That way the caller can set the range up front, and existing callers keep working through the defaulted empty std::function. The header comment must say the callback fires before each row, starting at 0. The import form then needs wiring to a progress bar; its list probably also moves to a model-backed view, going by the tests. Tests should pin down the count, and that rowRead sees 0..n-1 in order.